Decoded pictures from transport streams do not get the presentation time stamp of the unit they come from. The reader appends whatever bytes are available, which can span several PES units, so the single time stamp on the decoder's input buffer cannot say which unit each picture belongs to. Callers instead have to map byte offsets back to time stamps themselves. Each decoded picture should carry its own unit's time stamp. Frames whose stamp the decoder made up from the frame rate should be recorded as unknown, so that output timing can be trusted.

Today CDataFeeder keeps noted TimeMarks in a deque. Consumers drain it with TakeTimeMark after a Read, and Read copies as many bytes as fit. The bitstream reader collects the marks into a UnitTimeStamps table and offers TimeStampAt(offset), but it never sets bitstream->TimeStamp per unit. A single Read can therefore append the tail of one unit and the heads of several more under one buffer time stamp. The decoder cannot tell which picture gets which stamp.

I want the feeder to deliver one unit at a time. I'll track readOffset_ as the stream position that marks are compared with, and reset it in Start. I'll also add a ReadUnit that clamps each copy so it stops before the first mark beyond the starting offset. Read and ReadUnit can share the copy loop through a private ReadBytes with a oneUnit switch. The clamp is re-checked on every loop pass, because a block's marks are noted when it is loaded, and that can happen partway through the read. Before reading, ReadUnit pops marks at or before the start and keeps the pts of one exactly at the start. Units that are passed over lose their marks. After reading, it checks once more for a mark at the start, for the case where the start's block was only loaded by this read. The scan needs size and indexed access, so I'll move to a TimeMarkQueue with Push, Front, Pop, Empty, Clear and indexing. The combiner's baseMarks_ also switches to it.

Pushing per-unit stamps into the buffer seems better than keeping the offset table, because then the decoder carries the stamp to the picture itself. In the reader, when marks are kept, I'll set TimeStamp only when bytes arrive and either they start a unit or the buffer was empty. A continuation appended after a unit's start leaves that unit's stamp in place. Without marks the stamp is unknown. The UnitTimeStamps member, CollectTimeMarks and TimeStampAt go away, so any callers of TimeStampAt probably need updating. The YUV writer should record the surface stamp only when MFX_FRAMEDATA_ORIGINAL_TIMESTAMP is set and the value fits in int64, otherwise -1.

Tests should pin down several cases. ReadUnit stops exactly at the next mark and reports the start's pts. A continuation read gives kNoTimeStamp. A mark landing at the start in a freshly loaded block is picked up. Skipped marks are dropped. Start resets the offset. The writer yields -1 for frames whose stamp the decoder invented.